Every normalization pass builds its whole span map, and the pipeline then composes that map with the map accumulated so far. The result is that a full pass map and the composed map sit in memory together at every step. On large inputs this doubles peak memory for span maps for no gain. What I want is for each pass's segments to be folded into the running composition while the pass is still writing. The result and any error must stay exactly those of composing the complete maps, and the cost must stay linear.

Right now the header exposes `compose` in copying and moving forms, plus `compose_into`. `compose_into` writes the composition into a reused `result` buffer, but it still needs the whole outer map. Passes return `bool` and fill `PassOutput::map` with their full map, and the pipeline composes afterwards. The walk behind these, `compose_walk`, reads `outer.segments` to their end and takes `dst_end(outer)` up front. So the outer map has to exist in full before the walk can start.

I'll change the walk so it can be suspended. Its indices and B cursor move into a state object, and it runs over only the first `avail` outer segments. It returns false when it needs a segment beyond those and more are still coming. On top of that I'll add a header-level stream with begin, feed and end calls, replacing `compose_into`. A feed takes a batch of outer segments and leaves the final one alone unless it is the last batch, because the builder may still extend its last identity segment. It removes the consumed segments from the front of the batch and counts them in `dropped`, so errors can still name outer segments by their index in the whole map. The outer source and destination ends are known only at the final feed, so `fwd` past the end may only be used when `last` is set.

The pass writer has to feed every `kBatch` segments, keep the batch buffer in `PassOutput`, and return `std::expected<bool, Error>`, since the composition can now fail inside a pass. `pair_groups` takes the available count instead of `ou.size()`. Tests should check that streamed composition equals `compose` for every batch size, including batches of one, a held final identity segment, and deletions at batch edges. They should also check that the error and its segment index match `compose`'s.